Today, closing a connection to a database server blocks until the server answers the detach. If the link is slow or the server goes silent, the destructor of the data set stalls for as long as that answer takes, and so does whatever thread closed it. The watchdog cannot cut a detach short, because the client frees the connection inside it. A close should return at once, without waiting for that answer. Other connections must stay usable meanwhile. A detach with no answer past the time-out should be logged, and shutdown should not hang on such detaches.

Right now `TLocalDataSet::Disconnect` calls `attachment_->detach` inline under an `fb::TWatchedCall(nullptr)`. The watchdog only counts that call and never ends it. The existing comment explains why: the client frees a remote connection inside its detach, and an abort arriving meanwhile would touch freed memory. The cost is that the destructor waits the full round trip. The present test, `AClosedConnectionsDetachIsNeverEndedByTheWatchdog`, pins exactly that: with the relay holding the server's answer for three seconds, the close takes at least 2500ms. Before the detach, the destructor also rolls back the default, edit and other transactions through `ConnectionClosing()`, and each rollback waits on the server in the same way.

Since the detach cannot be aborted, the only way to stop blocking is to run it somewhere else. For a server connection, I'll take the attachment with `std::exchange` and give it to a separate detach reaper. After that, the connection object no longer owns the attachment. The running transactions have to go along with it. Rolling them back in the destructor would just move the wait earlier. So `TTransaction::ConnectionClosing` gets an optional hand-over vector, and the handles collected there are rolled back apart, before the detach. The embedded engine is different: its detach waits on nothing outside the process, so it keeps the inline, counted-only path. Hand-over is therefore off when `embedded_` is set or when there is no attachment.

The watch itself needs a notion of kind. A detach watch is never ended, never refused, and never counted by the wait hooks, because it no longer belongs to any caller. When a detach has had no answer for a time-out, it is logged once; that is what the `reported_` flag is for. Process end also changes. Finishing the database library while the client still holds an unanswered connection is risky. So `EndOfProcess` first waits a short while (`kDetachEndWait`) for outstanding detaches. If some remain, it logs how many and leaves both them and the library to the end of the process, where the server drops the connection. Only if every detach has finished does it go on to `EndDatabaseLibrary` as before.

A few edge cases need care. Hand-over must also apply to transactions in `transactions_`, not only to the default and edit ones. If a detach throws, the attachment still has to be released, on the reaper's side for server connections. A second connection opened while a detach is pending must work normally, and that is worth testing directly.

The test becomes `AClosedConnectionsDetachWithoutAnAnswerRunsApart`. It starts its own server under a guard and writes row 8 through the relay, asserting that no detaches are under way before the close. It then holds the answer and resets the data set. Right after the reset, `DetachesUnderWay()` must be 1; a value of 0 would mean the close waited for the answer. The helper thread releases the relay about 2.5s after the close, which is past the 1s time-out. In the meantime, a direct connection inserts row 9. Once the answer is released, `WaitForDetaches` must succeed. The log must contain no "A database call was ended" line and exactly one "has had no answer to its detach" line. Finally, the uids read directly from the server must be 8 and 9.